The updater downloads files one at a time and gives up on a file the first time its download fails, even when the cause is passing. Users want several downloads at once, plus automatic retries with backoff. Files must still go into place, into the manifest and into messages in list order.

The constructor of vnt_updater sets its tunables, and the last one is download_stall_limit_ms, taken from LUMO_DOWNLOAD_STALL_LIMIT_MS. There is no setting for how many transfers run at once or how many times a failed download is tried again. Both behaviours would probably stay fixed inside the download loop. I want them to be plain members, declared in the header and set in this initialiser list from build-time defaults, FERNWHEEL_TRANSFERS and FERNWHEEL_RETRIES, the same way the stall limit is set. That lets a caller tune them on the instance the way it tunes the stall limit, and it keeps one place for the defaults.

The header comment gives the ranges: 1 to 32 for parallel_downloads and 0 to 5 for download_retries. Retries come after 1, 2, 4, then 8 s. Clamping to those ranges, and the ordered commit that parallel downloads need, still has to be checked in the download code and the build configuration. A test should check the defaults after construction. It should also check that with several downloads running, the manifest and the messages still follow list order, and that a transient failure is retried no more than download_retries times.